Vault::iso8601 gives wrong output for timestamps far in the past or future. Years outside 0000–9999 overflow the four-digit format, and values large enough make the cast to int64 undefined. The formatter should always produce a valid four-digit-year timestamp for any finite input.

Right now Vault::iso8601 takes the floor of any finite secondsSince1970, maps NaN and infinity to 0, and casts the result straight to int64_t to build a sys_seconds. A double far enough out lies beyond int64's range, so that cast is undefined. Even values that fit can land in a year with more or fewer than four digits, or a negative one, and the ISO 8601 string would then be malformed.

I want to clamp the floored value to the span from 0000-01-01T00:00:00Z to 9999-12-31T23:59:59Z, which is -62167219200 to 253402300799 seconds. The clamp has to come before the cast. Clamping the year after the date is split would not help, because the cast has already gone wrong by then. Non-finite input still maps to 0. Tests should check that both bounds format exactly, that values just past each bound come out equal to the bound, that huge finite values like ±1e300 are handled, and that NaN still yields the epoch. I should also check that the file has std::clamp available through <algorithm>.